When a command in the VELD window runs into a damaged disc, it can report many warnings, and each one opens its own modal message box. The user then has to dismiss box after box before anything else happens. Warnings raised during a command should be shown together in a single box, just before the next ordinary message or question, or when the command ends. If there are many, the box should say how many there are, show the first few, and make the full list available under Details. Other messages and questions should behave as they do now.

Right now GuiMessenger::show hops to the UI thread and calls box for every message, whatever its kind. A warning therefore gets its own QMessageBox immediately, and each box first makes the session step aside. With a damaged disc that becomes a long run of modal boxes. To fix this, on the UI thread I will append warnings to a QStringList member instead of showing them, and return kYes so the lambda's return type stays Answer. Any other kind of message, and every ask, first flushes the pending warnings. That keeps the order right: the warnings come before the info box or question that follows them. CommandSession::end also has to flush, so warnings raised after the last regular message still get shown. The list is only touched on the UI thread, which is why I go through on_ui_thread and don't add locking.

The flush takes the list with std::exchange, so a re-entrant call finds it empty. With three or fewer warnings it shows them joined by blank lines in a plain warning box. With more, it shows a "%d warnings:" header, the first three, and a trailing ellipsis, and puts the full joined list in setDetailedText. For that, box gets an optional details parameter that defaults to empty, so existing callers don't change. The header text needs a new catalogue id, kStrWarningsCount, with both a Chinese and an English entry.

The test should queue five warnings, then an info message, then one more warning, and expect exactly three boxes. The first box should hold the count header and the first three warnings, with all five under its Details. The second box should be "done". The third should be "late", showing up because end flushes it, and because it is a single warning it appears on its own with no header.